Our test double for the playback control cannot simulate a play that fails before the play-now call returns, which happens with sites that fail at once. Tests need to reproduce this, so we can check that the bar shows no clip (no pause, no title) afterwards and that the next play starts fresh.

RecordingControl::SendCommand records each command. For CMD_PLAY_NOW it only copies the PlayTaskInfo into the record and returns, so nothing reaches the listener while the call is still in progress. Real controls can report failure synchronously, during the call. That means the play logic can receive a failure event before its own post-play bookkeeping runs, and then wrongly show pause and the title. The fake cannot reproduce that ordering today.

I am adding an optional event code, tells_during_play_now, to the fake control. When it is set and a listener is registered through CMD_ADD_LISTENER, CMD_PLAY_NOW calls listener->OnEvent with that code before returning. Keeping it optional leaves every existing test unchanged. I take m_listener once into a local and check it for null, because a test may not have added a listener. The test sets 4104, plays "clip", and expects "play failed" but not "show pause" or "title clip". It then resets the option and checks that the next play shows pause. The play logic probably needs its own fix for that test to pass.